Heavy or grainy prints keep losing date and time stamps that the engine actually read correctly. A heavy mono "10/06/2024" followed by a smear is judged collapsed and all its digits are unread. A heavy 0 in "2024" that is unlike the page's sure 0s leaves the year as "2?24". A "10:11:12" whose 1 has too few sure 4s to vote on stays "?0:11:12", even though every reading of the cleaned page gives the 1. A proven digit is also dropped when the evened page's grain breaks up every reading of the word. These stamps should be recovered, and real disputes should still leave the place unread.

There are several separate paths that lose a stamp, so I am treating each one by itself. The first is the collapsed-width check in another file, which weighs the whole word's pixel width over all of its characters. A quote read from a smear after the date can be far wider than a glyph, and that inflates the width. So I need a helper here, `MeasuredCharacters`. It reuses `WithoutEdgeMarks` and `IsStampWord`. When the word is a stamp, it returns the span of the stamp itself. Otherwise it returns the whole word, because an unmeasured non-stamp word like "12.34.56\"" must keep its full width.

The second gap is a year's second digit. After `UnreadImpossibleDateFields` and `MonthTensOfItsUnits`, nothing settles "10/04/2?24". The glyph vote against the page's sure 0s says little here, because no year this office keeps crosses a century. I could widen the glyph comparison, but that would touch every digit. A narrow rule tied to the year's place is safer. The rule applies only to the shapes dd/dd/dddd, dddd-dd-dd and dd/dddd, with the year starting at 6, 0 and 3. It needs exactly one `kUnreadDigit`, and `read` must be the same length as `text`. The first year digit must be 2 (giving 0) or 1 (giving 9), and the engine must have read that very digit. Once a shape fits, any failure returns the text unchanged rather than trying the next shape. The rule does not fire when the unread place is the units ("202?"), when the first digit is 3, or when two places are unread. Readings can still veto it. I compare the digits with `DigitsOf`. A reading that has the same count of digits, matches at every other place and differs at this one disputes the fix, and then the text stays as it is.

The third gap is in `SettleByWitnesses`. Today a read digit wins over its rival only if `votes[k] == d`. When the page has too few sure 4s, the glyph gives no vote, and the readings of the evened page split between 1 and 4 because of a speck. The readings in `otherWays` come from the cleaned page, where that speck is gone. So I collect their given digits in `otherAll`. When there is no vote (k is past `votes`, or `votes[k]` is zero), I accept the digit read if every reading in `otherWays` was a witness and all of them give `d`. The first of these is exactly `otherWitnesses == otherWays.size()`. A reading like "1011" that gives no witness blocks the fix, and so does any reading of the rival. A glyph vote for the rival is nonzero, so it blocks this path too. The existing checks that every seen digit is `d` or `r` and that `exists(withRead)` still apply. The "barely doubted" shortcut must now require `glyphFor`. Otherwise a rival that does exist on the clock, such as 2 in "20:11:12", would be accepted through that shortcut on cleaned-page agreement alone.

The fourth gap is in `SettleProvenDigit`. When the grain breaks every reading in `again`, `giving` stays zero and the proven digit is dropped. I will count the witnesses in `again` and the readings in `otherWays` that give `d`. When no reading in `again` is a witness, `d` equals `read[at]`, and at least two readings in other ways give `d`, I set `giving` to 2. Disputing readings still return early as before.

Besides this file, the header needs declarations and examples for both new functions. `UnreadCollapsedDigits` needs to measure from symbol `first` to symbol `last - 1`. `SettleDoubts` probably needs to call `YearsSecondDigitOfItsFirst` and pass it the readings, and I still need to check where that call belongs.

The tests should pin down the following. The cleaned-page case settles "?0:11:12" to "10:11:12". It stays unread when one reading in other ways gives the rival, when one gives no witness, when the rival exists on the clock, and when the glyph votes for the rival. The year examples from the header comment should be covered, including a disputing "2624" reading. `MeasuredCharacters` should return the spans its examples list.